When the robot's eyes look at the floor, the wide lit ground disk is drawn before the small textured board on it. Every pixel the board later covers is shaded twice, and with four-sample anti-aliasing and lighting that cost adds up. The board's base, an open-topped box under the mat, also draws its bottom even when the eye is above it and the mat hides that bottom. I want both of these wasted fragments gone without changing the picture at all, for plain and mirrored boards, and seen from above or below.

Today the viewer renders the root in tree order. The ground disk is added before the board, so every fragment of it passes the depth test and gets lit. When the board is drawn after it, the board overwrites much of that work. The base cube, built with all parts except Top, puts its bottom quad into the display list every time. Where the eye is above the board, the mat covers the open top and the bottom cannot be seen, but it still costs fragments whenever it is drawn before the mat.

For the ground, I could ask scene authors to reorder the tree, but tree order also decides picking and is the author's to choose. Instead, a node can be marked as a backdrop. The normal Draw pass skips it in BeginRender, and DrawScene draws it afterwards with the parent's absolute matrix loaded on top of the view. Then the depth test rejects whatever the board already covers. Picking keeps tree order. Invisible backdrops are not collected.

For the cube, back-face culling looks like the obvious tool, but an open box shows its inside through the gap, and a mirrored scale flips the winding. So I keep the bottom out of the list only when the inside is declared hidden. Cube::Render then draws it separately when the eye, mapped through InvAbsoluteMatrix into the cube's own space, lies below -y. Doing the test in local space handles the mirrored case for free. In Select mode the bottom is always drawn, so picking is unchanged. SetInsideHidden calls StructureChanged so the list is rebuilt.

There are some edge cases. A backdrop must be opaque, since anything blended over it would be composited before it exists. The eye can sit right on the board, as in the robot's-eye row, which is why I test from there and from above beside the board. I also need the "from below" rows to prove the bottom is still drawn when it is visible, and the mirrored rows to prove the local-space test holds.

The tests need a way to count what actually reaches the framebuffer. I wrap a shape in a template that, in Draw mode only, brackets its Render with a GL_SAMPLES_PASSED query from QOpenGLExtraFunctions and stores the result. A shared fixture builds the board on the ground: a 200 by 150 rig with four samples, a light on the camera, a green disk of radius 100 just below zero, and a cube base 4 by 0.2 by 4 without its top. The mat is a 2 by 2 textured tile plane, and the base can go before or after the mat, optionally under a mirrored parent.

For the backdrop test, the base goes after the mat. I grab once, then set Backdrop, call NotifyChange and grab again. The ground's count must stay above 200*150/8 and drop below nine tenths of what it was, and the images must match within a tolerance of 4 per channel. That check is a small NearlyAlike helper built on Close, because anti-aliased edges can shift slightly. For the base test, the ground is hidden and the base goes first so its bottom actually passes the depth test. From above, the count must fall below half; from below, it must stay above nine tenths. The count is always nonzero and the picture is nearly alike in every case.